On a fresh start, the comparison page's starting numbers ignore the unit system in the settings file. The freezing point of −10, the plotted range of −10 to 20, and the table's temperatures, length, roughness, flow, capacity and diameters are simply read in whatever units are chosen. Under IP units the user gets −10 °F instead of −10 °C. The page should start at the same physical quantities in every unit system, shown converted into the chosen units. It also needs a way to return to those starting inputs as a whole. When the comparison table comes out empty, the page should say why, both under the table and in the report.

Today the plots page builds its edits from bare literals (30, −10, −10, 20). The table page does the same with its own literals (−20, −15, 10, 0, 1, 5, 5, 16, 16). `shownUnits_` is a `std::optional<TUnitSelection>`. The first `FollowUnits` call finds it empty, skips `ConvertInputs`, and only records the window's units. So whatever numbers the edits hold at that moment are taken to be in the user's units, unconverted. With a Celsius-based default that is harmless. Under SI or IP the page starts at different physical temperatures and lengths than under the default units. The `value_or(window_.Units())` fallbacks in `ShowTableInputs` and `SetCompTableInputs` exist only to cover that empty state.

The fix I want is to treat every start value as a quantity in the default units and let the ordinary conversion path carry it into the current units. To do that, `shownUnits_` becomes a plain `TUnitSelection` that starts at the defaults. `FollowUnits` then always converts from what was shown to what is wanted. It clears the table only when the two actually differ. The `value_or` fallbacks go away. I prefer this to computing converted literals at construction. It has one source of truth: the same `ConvertInputs` that handles a user's unit switch handles the start.

For the table page I take the start values from a default-constructed `TCompTableInfo` rather than repeating literals. The table's inputs and the document's defaults then cannot drift apart. The diameter the test expects in default units is probably whatever that struct's default gives. The plots page has no such struct, so its four numbers become named constants in the anonymous namespace.

I also need a routine that puts the whole page back at its start. It should clear what was typed and kept: `typed_`, the ice concentration, quality, meaning, unconverted concentration and viewed fluid. It should set the radio, unit combo and four plot edits under guards and signal blockers, so no handlers fire halfway through. It must rebuild `solutionConc_` and push a `TCompTableInfo` with an empty reference name through `SetCompTableInputs`. The order of the last steps is the edge case. Each edit has to be re-kinded to its default-unit quantity first, so that nothing typed earlier returns with a stale unit. The velocity edit uses `FlowUnit` with the current `flowKind_`. Only after that do I call `FollowUnits`, with `shownUnits_` already reset to defaults before the re-kinding, so the conversion runs once, from defaults to the user's units. Then the initial fluid is selected and `ConcInputClicked` refreshes the proposals. Where this routine gets called, on a new or opened document, probably lives elsewhere and needs a look. The document test now expecting the program's first fluid after an unknown-fluid open suggests that path resets too.

Separately, `CalcCompareTable` gains an out-parameter for the reason no fluid row could be computed. I keep it in `noFluidReason_`. It must be cleared wherever the table is: on the error path in `CalcTable` and in `ClearCompareTable`. Otherwise a stale reason would sit under a new or empty table. `ShowTableNotes` puts it first among the notes, and `ReportLines` adds it before the input notes.

A test should open a fresh window under each preset: Default, SI and IP. For every unit-bearing edit on both pages it should check that both the held value and the shown text equal the default-unit start value converted into that preset's unit. Unitless values, like the recirculation number on the pressure-drop page, stay put. Tests for document opening should confirm that an unknown fluid leaves the program's first fluid, not the previous one.